Today `EpdDocument::newFile()` returns nothing. When the user cancels or escapes the "EPD file changed - save file ?" question, New quietly does nothing, and a caller cannot tell that from a New that went through. Any code that runs New and then wants to act on the fresh document has to guess. I want `newFile()` to report whether a new document was actually started, with cancel at the save question reported as not started. While in this file, its long lines and one-line function bodies should follow the project's usual formatting.

`newFile()` is a void function that returns early when `closeWithPrompt()` is false. Otherwise it calls `startNewDocument()`, `showCurrentLine()` and `updateCommandStates()`. `closeWithPrompt()` already tells its caller whether the old document was let go, but `newFile()` drops that answer. The only trace left is that the old document's name and contents stay in place. A caller that wants to follow New with more work, such as putting a line into the new document, has no clean signal.

I could have callers infer the outcome from state, for example by checking `isOpen()` or `name()` afterwards. That is fragile. A document is open both before a cancelled New and after a successful one, so the name comparison ends up standing in for a return value. Throwing on cancel is wrong too, because cancelling is an ordinary user choice. The simplest fix matches `closeWithPrompt()`: return `bool`, false on the early exit and true once the new document is started, shown and the command states are updated. Existing callers that ignore the result, such as a menu action wrapped in `runCommand`, keep compiling and behave as before.

The edge cases follow from `closeWithPrompt()`. Cancel and Escape both stop the command. A Yes whose save does not actually happen probably keeps the document as well, as `close()` does, so `newFile()` should return false there too. I need to check that `closeWithPrompt()` reports that case as false. An unmodified document asks nothing, so New goes ahead and returns true.

The header declaration has to change to `bool`. In the tests, the loop in `CancelOrEscapeAtTheSaveQuestionStopsTheCommand` walks a list of pointers to members over `close`, `newFile` and `open`. Once `newFile` returns `bool`, its member pointer no longer has the same type as the other two, so that initializer list stops compiling. I'll replace it with a vector of `std::function<void()>` lambdas, which needs `<functional>`. The `newFile` lambda can then also check `EXPECT_FALSE(document.newFile())`. Each lambda is one command, so the loop otherwise behaves as before: after each cancel, the last prompt is still the YesNoCancel save question, the name is still "a.epd", and the file on disk is untouched.

The rest of this file's edits are formatting only. Long calls such as the `readPlacement` lambda, the `askYesNo` conditions in `saveThroughDialog` and `writeTo`, the substitute question in `editLine`, and the `inputBox` call in `gotoLine` are rewrapped to fit the line width. The one-line bodies of `previous()` and `selectRow()` are split over several lines, and the `m_current` clamp in `deleteLine` gets its own statement line. None of this changes any condition or operand. I'll check that each rewrapped `&&` keeps the same operands and order, so that for example `fileExists(path)` still short-circuits before the prompt is shown.

A test should pin down both outcomes. On cancel at the save question, `newFile()` returns false and the document, its name and the file bytes stay as they were. When the document is unmodified, or the user answers No, it returns true and the new empty document is current. The existing byte-for-byte and prompt tests should still pass, since the formatting leaves behaviour alone.